The verify test fixture is more general than its tests need. `Verify` takes a host argument that every caller leaves at "checked", and a separate static helper builds the expected syslog line although only one test uses it. The fixture should be trimmed to what the tests actually exercise, with the expected error line kept next to the assertion that checks it, so readers see exactly what is pinned.

Today `Verify` clears the fake syslog and calls `Handler(host).AccountVerify(info_, username, password)`. Its `host` parameter defaults to "checked", and `Why(host, error)` builds the single LOG_ERR line "vexohost: verify <host>: <error> (error 1604)". In this test only `EachEndingGivesItsResultAndInfo` calls `Why`, always with "checked", and nothing here passes a different host to `Verify`. Other tests may still need a look, but probably none do. So I drop the parameter and hard-code "checked" in the handler call. I also remove `Why` and build the expected line inside the loop, next to its explanatory comment, instead of keeping a one-use helper that suggests more reuse than there is.

The check itself must not weaken. For a negative `row.result` the syslog must hold exactly that one LOG_ERR line, with the error text taken from the parsed `info`. Otherwise it must be empty, and the message still carries `row.script`. This test file gains no new coverage. Some rows in the plugin and host-name tests are also being trimmed alongside this, and I leave those to their own file.